TUtilitarios still reaches into the application's global state when nothing is given to it. With no session it falls back to the global current session, with no messenger it uses the global messenger, and a PastasConfiguradas overload reads the global program folder. The persistence layer therefore depends on the app layer, and its behaviour in tests hangs on process-wide globals. The utility object should work only with the session, messenger and folder it is handed. Showing a message without a messenger should be a clear programming error.

Right now TUtilitarios::Sessao() returns the bound session and falls back to global::SessaoAtual() when none is bound. Mensageiro() tries its own mensageiro_, then global::Mensageiro, and throws std::logic_error only if both are null. The PastasConfiguradas overload that takes only a subchave and names forwards global::PastaPrograma. That is why the implementation includes app/Global.h. The test file includes it too, because one test swaps global::Mensageiro and another swaps global::PastaPrograma. I want persistence free of the app layer. So I'll drop the fallbacks rather than keep them behind a flag. Sessao() simply dereferences sessao_. Mensageiro() throws when no messenger was injected. The global-folder overload goes, and callers must pass the program folder.

The callers that used global::Utilitarios need a replacement. I'll route them through global::UtilitariosAtuais(), which probably builds the object from the current session and the global messenger on the app side. Their null guards change from checking global::Utilitarios to checking global::Sessao. TfrmResponsavel::ObterDados default-constructs TUtilitarios() and relied on the fallbacks, so it has to take global::UtilitariosAtuais() as well. I still need to check whether a default constructor survives at all. Sessao() now dereferences without a check, so an unbound object must never reach a session call.

In tests, the global-messenger test is replaced. A TUtilitarios built over a bare TIbxUtils with no messenger should throw logic_error from ExibirMensagemSimples. That pins down the "no silent fallback" rule. The global-folder assertions in the PastasConfiguradas test go away. The explicit-path overload stays covered by the existing cases, and the test file no longer includes app/Global.h.